On thermometer gauges, the caption and value labels can be a pixel too short for their text at some font sizes, which clips descenders or the tops of glyphs. Each label should be as tall as its line actually needs, including a caption whose font has been shrunk to fit a narrow gauge, and the value label should still sit inside the control.

Today `GaugeBase::fitCaption` shrinks the caption's font until the text fits the room, then sets the label's height to `QFontMetrics(f).height()`. At small and large point sizes, the line Qt actually lays out (the `boundingRect` of the text) can be a pixel taller than the font's own height, so the label clips. I am adding `lineHeight(font, text)`, which takes the larger of the two, and using it in `fitCaption`. A fixed pixel of padding would be simpler, but the overflow depends on the font and the text, so measuring is the honest fix. A font change should also refit the caption, so `changeEvent` will call `fitCaption` after `ApplyChildFonts`.

For the termo tests, I will add a test helper, `lineNeeds`, that measures a label's own text the way a label lays it out. `SizeRule` should also check, for each width case, that the value label's geometry lies within `t.rect()`, so a taller value line never spills out. A new test puts several captions on an 800×100-twip gauge, including a long one like "Throttle position" that forces the font to shrink. It checks that each caption's text advance fits the label width and that the label height is at least `lineNeeds`.